The disc image test fixture cannot produce several image forms that real users feed us, so the reader's handling of them goes untested. The `.toc` it writes points at little-endian audio, although cdrdao keeps raw audio big-endian, so the fixture describes a disc that cdrdao would never write. There is no Nero disc-at-once image (NER5 footer, pregap held in the file, CD-TEXT). There is also no album-style sheet: one cue over a single WAV or FLAC file of the whole disc, with the last track ending part way into a sector. The fixture should build each of these faithfully so tests can check they read back bit-exact.

Today `Build` writes one `.bin` with little-endian PCM and points both the `.cue` and the `.toc` at it. cdrdao treats raw audio in a `.toc` as big-endian, so a reader that follows cdrdao's convention would byte-swap our fixture's audio and fail. I keep the `.bin` for the cue. I also write `name.be.bin`, a copy in which each audio track's bytes are swapped in pairs, starting at that track's `lsns[i]` offset, and I point `TocText` at that copy. Data tracks are not swapped. The tracks follow each other without gaps, so the track's start times `kSectorBytes` locates it.

That choice ripples into tests. Several of them break a read by resizing `disc_.bin` and then loading `disc_.toc`. Once the table reads the `.be.bin` file, cutting the `.bin` no longer reaches it. I move the rip tests to a damaged FLAC album instead: I zero the file from some fraction of its length onward, and the sheet still claims the whole album. A decoder hits the damage at a point that depends on how the frames fall, so the `read_errors` count can't be fixed. The test should bound it above zero and below the track's 40 sectors, and compare only the sectors that were kept. For the grabber test I load the `.cue` and cut the file afterwards, rebuilding per error action. This probably also sidesteps any size check the reader does when it opens an image, though that needs a look.

For `BuildAlbum` I lay the tracks' PCM end to end and record each start as `pcm.size() / kSectorBytes`. When `tail` is non-zero, the last track gets `tail` extra stereo frames. I take them from the same track's PCM generated one sector longer, so the audio continues naturally rather than padding with zeros. The lead-out then rounds up to a whole sector. `tail` must lie in `[0, kSamplesPerSector)`, so I reject anything else. The WAV carries an odd five-byte `note` chunk plus its pad byte before `data`, which catches readers that assume `data` sits at byte 44 or forget the pad. For FLAC I run the `flac` tool over that WAV. Real sheets call both `WAVE`, so I rewrite the `BINARY` file type in the sheet.

`BuildNrgDao` mirrors a Nero disc-at-once copy. The file opens with the 150-sector pregap, so track 1's index 0 in DAOX is offset 0 and its index 1 comes after the pregap. CUEX starts with a lead-in entry at -150. Each track gets two entries with control 0x41 for data or 0x01 for audio, a BCD track number and the index, and a final 0xAA lead-out entry follows. DAOX holds a UPC, per-track ISRCs, the sector size, the mode and three 8-byte offsets. SINF holds the track count and MTYP holds 1. The footer is `NER5` with an 8-byte offset to the chunk table.

CD-TEXT needs care. For each pack type I join the disc string and then every track's string, each NUL-ended. A string equal to the one before it becomes a TAB, which lets tests check that a repeated performer is expanded. I cut the text into 12-byte packs, and each pack's track byte names the owner of its first byte. I leave the CRC zero, since image readers don't check it. A single `sequence` counter runs across the types.

Tests should pin down several things: `.toc` reads that match the `.cue` reads bit-exact, and an NRG DAO image that reads back exactly with its titles and repeated performers. Album WAV and FLAC sheets should read exactly, including a non-zero `tail` on the last track. The damaged-FLAC rips should fail, or patch with silence, only after the intact head.